A return is refunded and checked using whatever the "prices include tax" setting says at the time of the return. If the setting changes after a sale, for example a country is chosen or the switch is turned, the refund no longer matches what the customer paid. A sale should keep its own pricing, so a return always gives back what was actually paid. Sales stored before this must still come out right.

Today `Sale` does not record how it was priced. `ReturnDialog` hands `shop.settings.pricesIncludeTax()` to `ReturnPlan`, and `ReturnPlan::total()` uses that current value. I'll add a `pricesIncludeTax` field to `Sale`, defaulting to true, and add it to `kSaleFields`. Then `ReturnPlan` can drop its constructor parameter and read `_sale.pricesIncludeTax`, and the dialog stops passing the setting.

Old records lack the field. Falling back to the current setting would bring back the same bug. Instead I read the pricing from the sale's own figures: with tax on top, total minus rounding equals subtotal minus invoiceDiscount plus tax. With zero tax both pricings pay the same, so I say inclusive. Figures whose arithmetic overflows 64 bits say nothing either way, so those also read as inclusive, and I check them with builtin overflow checks. A stored value wins only if it reads as a bool; I treat it as unreadable when `_b` gives different results for the two defaults. The tests should cover on-top, inside, rounded, discounted and overflow figures, stored values overriding the figures, an unreadable string, and a return made after the setting flips.